Imported pre-sale rows sometimes come into the sale a cent off. A pre-sale's closing stores each line's discount, surcharge and delivery fee as whole-line amounts, while the sale keeps them per unit with a final price at seven places. The line value is then rebuilt as quantity times that rounded price, which can miss what the customer was told, often on weighed lines. Pre-sale rows should reproduce the line's value, discount, surcharge and freight to the cent when valued, totalled, uploaded or printed. Ordinary rows must value exactly as they do today.

Today CalcularValoresItem treats every row alike. It defaults the quantity to 1 and resets the discount when valor_final exceeds valor_unitario. It then fixes valor_final, valor_unitario and vl_desconto at seven places and sets vl_produtos to t2 of quantity times the final price. The surcharge and freight per unit are u7 of ValorPercentual over the final price. For a pre-sale row this cannot hold the line. Its value is its gross at the sale's rounding less a discount at cents, so t2(q × u7(final)) can land a cent away. The importer in the pedido code works around this with PrecoFinalDaLinha and a fallback to the line over the quantity. That only moves the final price, so the discount and the rates stay off somewhere else.

I'll give pre-sale rows their own valuation, picked by a small predicate, LinhaDePreVenda, that reads pre_venda. The other files can then ask the same question. For such a row, the discount per unit stays unrounded, clamped to between 0 and the unit price. The value becomes t2(t2(q × unit) − t2(q × discount)), the gross at cents less the discount at cents, which matches how the closing priced the line. valor_final is still stored, as the unit less the discount at seven places, never below zero. aliq_desconto is refreshed only when there is a discount. The surcharge and freight per unit are then rates over the unit price, left unrounded. I choose this over fixing a better final price because no seven-place final price reproduces every line. Carrying the discount itself makes the row's figures add back exactly. Ordinary rows keep the present path unchanged, now moved into its own helper.

The other places need the same conversions, so I'll expose three helpers. DescontoPorUnidadeDaLinha turns a gross and a line value, both Centesimos4, into a discount per unit. It returns 0 for zero quantity or a gross that is not positive, and clamps the line discount to between 0 and the gross. When the discount is the whole gross it returns the unit price itself, so the final price is 0. Dividing by the quantity there could overshoot the price when the gross was rounded up. ResiduoDoDesconto will use it to push a rounding residue into a pre-sale row, and it rejects a line below zero or above the gross. TaxaDaLinhaDePreVenda gives the rate of the unit price that returns a line amount. A zero amount is rate 0. Zero quantity, a unit price that is not positive, or a non-finite result gives nullopt, and the importer probably raises on that so nothing is imported.

TaxaSobreOPrecoDePreVenda handles a second closing applied over a pre-sale row. It turns a rate of the net total into a rate of the unit price. The row's share of the net total is its final price plus its existing surcharge and freight per unit, so the rate scales by that base over the unit price. It returns 0 for a unit price that is not positive, a zero rate, or a non-finite result. GravarVenda adds that rate on top of the row's own rate. For ordinary rows it computes aliqFrete over the net total instead of using AliqEntrega directly.

The edge cases to watch start with a zero quantity, which CalcularValoresItem already turns into 1 before anything else. A discount above the unit price is clamped. A fully discounted line has to give a final price of exactly 0. The pre-sale path does not reset the discount when valor_final is above the unit price, since it computes the final price itself. I still need to check the readers of vl_outras_despesas and vl_frete to confirm they accept unrounded per-unit values on pre-sale rows.

Tests should pin down a weighed pre-sale row whose gross sits at a half cent. Its vl_produtos must equal the imported line and its discount must multiply back to the line's discount at cents. They should also cover a fully discounted line with final price 0, and a pre-sale surcharge rate that returns the line amount. Finally, an ordinary row must value exactly as before.